Decoding incoming bytes as text can read past the end of the buffer. This happens when the input is exactly a UTF-8 byte order mark and nothing else. Sanitizer builds flag it. Such input should simply decode to an empty string, and every text decode should look only at the bytes it was given.

The two ToText overloads in this file pass raw bytes straight to juce::String::createStringFromData. The framework's decoding looks at the byte after a UTF-8 byte order mark even when the mark has nothing behind it. So a three-byte input that is only a BOM reads one byte too far. TextFile already has a Decode for MemoryBlock data that has the same flaw. I don't want a second copy of the BOM check here. Instead, TextFile gets a pointer-and-size Decode that returns an empty string when the size is 3 and the bytes are a BOM, and otherwise defers to the framework. The MemoryBlock overload then forwards to it, and both ToText overloads call it too, so file reads and protocol text decode the same way.

The odd-address path in the pointer overload still copies into Bytes and goes through the Bytes overload, so it gets the fix as well. I need to include TextFile's header here. A test should check that a lone BOM decodes empty both from a raw buffer and from a file read through ReadData and Read. The sanitizer builds should report no read beyond the three bytes.